When pasted or dropped data turns out not to be an image, the user gets no specific explanation in English or German. Instead, a message should say plainly that the pasted data is not an image and was left out, matching the other pasted-image notices.

The runtime text table pairs each LanguageText value with an English and a German string. For pasted and dropped images it already covers too large, too many (with %1 as the limit) and not kept (with %1 as the reason). It has no entry for data that arrives through paste or drop but is not an image at all. That case probably ends up with a generic or misleading message today, or with none. I'm adding a dedicated enum value next to the other pasted-image ones and a matching bilingual entry in the table. It needs no %1 placeholder because there is no limit or reason to fill in. Its wording follows the "was left out" / "wurde weggelassen" phrasing of its neighbours, and it uses \xFC for the umlaut like the existing German texts.

Where pasted data is checked still needs a look. That code has to emit this text when decoding shows the data is not an image, rather than reporting it as not kept. If the table lookup depends on its order or count matching the enum, the new entry must sit in the same place in both. A test should check that every LanguageText value, this one included, resolves in both languages, and that pasting non-image data produces this message.